The tap ring's write routine runs on the audio thread and does more work per sample than it needs to: every sample re-checks whether the block is stereo and wraps the write position by hand. I'd like block writes to be cheaper while storing exactly the same values in the same slots, including blocks that wrap past the end of the ring or are longer than the whole ring. Since nothing tests that wraparound today, it needs tests too.

Right now `TapRing::write` loads `writeIndex`, then for each sample tests `right != nullptr`, computes the mono value, stores it at `w` and advances `w` with `(w + 1) & mask`. Because the stereo branch and the masking sit inside the loop, the compiler probably cannot turn it into a tight, predictable loop. I want to process the block in runs. Each run is the smaller of what is left and `size - w`, so it never passes the end of the array. Inside a run I use plain pointers into `samples`, `left` and `right`. The stereo check moves out of the inner loops, with one loop for the stereo case and one for mono. The stores have to stay relaxed atomic stores, so a bulk copy is not an option. I considered writing exactly two fixed segments, before and after the wrap. A loop of runs is better because a block longer than the ring just keeps lapping, and the last lap leaves the newest samples in place. `std::min` means the header needs `<algorithm>`.

The edge cases: `w` is always below `size` because it is masked, so each run is non-empty. A run that ends exactly on the end of the array gives `w + run == size`, which masks back to 0. The test should set `writeIndex` directly and cover three blocks: one that crosses the end, one that finishes exactly on it, and one longer than twice the ring. It should check the final index against `(start + length) & mask` and compare the newest `min(length, size)` samples exactly against the stereo average or the left channel.